When the tool reads from or writes to a pipe that someone else made non-blocking, a slow peer breaks the transfer. A read finds the pipe empty for a moment, or a write finds it full, and the "try again" answer is treated as a failed read or write, so the run stops with an error. This happens, for example, when a shell or parent process hands over a non-blocking pipe. Such a pipe should be waited on in both directions until data or room arrives, the same as a blocking pipe, and the transfer should finish intact.

PipeReader and PipeWriter probably assume blocking descriptors. When read or write returns -1 with EAGAIN or EWOULDBLOCK, they probably treat it like any other errno: the reader sets error() and stops short, and the writer reports a failed write or flush. The O_NONBLOCK flag belongs to the open file description, so it is shared with whoever passed us the descriptor. We cannot assume it is clear, and we should not clear it ourselves, because that would change the pipe for the other holder too.

The fix I want is to treat EAGAIN and EWOULDBLOCK as "not ready yet" and then wait with poll for POLLIN on the reader side or POLLOUT on the writer side, retrying after that. EINTR handling should stay as it is. Spinning on the call would burn CPU, and a fixed sleep adds delay, so poll is the better choice. I still need to check how the interruption path interacts with poll. The other new CLI test expects a SIGTERM during a blocking wait on a profile pipe to end as an orderly stop with exit code 128 + SIGTERM. So whatever wait I add has to let the same signal handling through and not retry past a stop request.

The test has to hit both directions with a real delay. For reading, I create a pipe with pipe2 and O_NONBLOCK, so both ends are non-blocking. A writer thread sleeps 50 ms and then pushes 1 MiB in 4096-byte chunks. When its write does not take a whole chunk, it counts a try and sleeps briefly, capped at 1000 tries, so the test fails rather than hangs if the reader stops. The reader must return the full size and report error() zero.

For writing, only the write end is made non-blocking with fcntl. The reader thread starts late and drains until EOF. PipeWriter must write all of it and flush true. I close the write end after the writer goes out of scope so the reader thread sees EOF, and then the received count must equal the size sent.